The header describing the PC's properties mixes two jobs: reading the engine's raw 1,816-byte system information record by byte offset, and building the result screen rows and address. The record reading should live with the other engine-facing PC code, so this header only describes properties and their presentation.

Today this header declares `pc_info_from_record`, which takes a fixed `kPcRecordSize` byte array of little-endian words and UTF-16 names of up to 80 characters. It pulls in `<cstddef>` only for that `size_t` constant. Everything else here is plain data and presentation: `PcInfo`, `antialias_offered`, and the rows. The record layout is a detail of the engine, not of the screen or the address. So I am moving the reader and its size out to the header that talks to the engine, and rewording the top comment to say the properties are read there. I am not keeping a forwarding declaration here, because that would tie this header to the record again. `<cstdint>` stays for `PcInfo`'s fields.

Any callers of `pc_info_from_record` need to include the new place; that still needs a look. The `PcRecord` test leaves this test file, along with its `put_word` and `put_name` helpers. Its checks should move with the reader and keep pinning the same cases. One is a name that fills all 80 characters with no terminator, with the next field read at once. Another is an antialias list with no terminator in the first 15 entries, where only 15 count.